The Oracle emulation on top of SQLite still runs a lot of SQLite-only syntax that real Oracle rejects. Examples are SELECT without FROM, VALUES used as a table or as several rows, DEFAULT VALUES, @name parameters, MAX/MIN over several values, COUNT(), two-argument TRIM, a string used as an alias, UPDATE ... FROM, a JOIN with no ON or USING, a qualified USING column, and a simple CASE comparing a number literal to a text one. These should fail with the ORA error Oracle gives, so applications tested here do not break later on real Oracle. Valid Oracle statements must keep working.

Today the syntax check walks the tokens with a place (select list, condition, other) and fails on invalid characters, misplaced conditions, SQLite-only operators, X'..' literals and similar. It also has whole-statement shape checks for CREATE INDEX and CREATE TABLE. Nothing looks at whether a query block has a FROM. Nothing looks at VALUES outside INSERT, at argument counts, at join conditions, or at UPDATE beyond its first word. So SQLite quietly accepts all of these and returns an answer Oracle would never give.

Most of the new cases are local. They can be decided from a token and its neighbours, so they belong in check_token next to the existing ones. The cases are: @ not glued to a preceding name (Oracle's t@link must survive); DEFAULT VALUES; a set operator followed by VALUES; "(" VALUES; VALUES ( ... ) followed by a comma; and a string literal right after an operand in a select list. For that last case, DATE, TIMESTAMP, INTERVAL and ESCAPE must be excluded, because they legitimately take a string. For ( VALUES the error depends on place: ORA-00903 outside a select list or a condition (as in a FROM clause), otherwise missing expression. COUNT(), MAX/MIN and TRIM get a small argument check. It counts commas only at the bracket's own level, so MIN(NVL(V, 1)) and an OVER (PARTITION BY K, C) are not mistaken for several arguments. It skips calls qualified with a dot.

The structural checks reuse the partner table to skip nested brackets. For a missing FROM, I scan from SELECT at its level and stop at ")" or a set operator. That makes (SELECT 1) and the second branch of a UNION each their own block. For joins, I walk the FROM clause until a clause word or a closing bracket. Each JOIN that is not CROSS and not NATURAL (with optional INNER/LEFT/RIGHT/FULL and OUTER) owes an ON or USING before the next JOIN or comma, or before the clause ends; otherwise it fails with ORA-00905. UPDATE gets its own shape: a FROM outside brackets is ORA-00933. A FROM inside a subquery in SET or WHERE is fine.

Two checks need their own error numbers and don't fit the token walk, so they become separate entry points beside bare_value_condition. The first is qualified_using_column (ORA-25154). It takes the names in USING ( ... ), skips MERGE ... USING (query), and finds the query block around it, bounded by its enclosing brackets and by set operators. It then looks for ".name" on one of those columns while skipping subqueries. The test with EXISTS (SELECT ... R.K ...) and a UNION branch that qualifies R.K must still pass. The second is case_comparand_error (ORA-00932). It compares only literals: a number (optionally signed) against a non-empty string, between CASE and WHEN and between WHEN and THEN. Any other operand's type is unknowable here. The message argument should read "expected NUMBER got CHAR" or the reverse.

The caller still needs a look. It has to invoke the two new functions, and also the invalid_datatype check being added to the store rules. The header declarations come with them. The error constants for 00903, 00926, 00928, 00909 and 25154 must exist in error.h. I also update the file's opening comment table to list the new errors.

Tests should cover each rejected form with its exact error number. They should also cover the accepted near-misses, so the checks cannot over-reach: MAX(DISTINCT K), TRIM(C), CASE 1 WHEN 1.0, CASE 'a' WHEN 'a', UPDATE with subqueries, CROSS JOIN plus NATURAL LEFT OUTER JOIN after a comma, and USING with a qualified column only in a subquery or another UNION branch.